Stopping the API server cuts every HTTP connection at once, so requests that are still being handled get dropped midway, and a stop can end while a handler is still running. A stop should let in-flight requests finish for a configurable time, then cut the stragglers and log it.

Right now stop() first closes all WebSockets, then calls server_->close(), which by the header comment cuts every HTTP connection and the listener together. A request half-way through its handler loses its connection, and stop() can return while that handler still runs. Whatever the handler uses may then be released under it. I want a graceful phase. Close the listener and the idle connections, let the in-flight requests finish, and end only when no handler runs. The wait needs a bound so a stuck request cannot hang a stop, so I add stopGracePeriod to ApiServerConfig, with a default of 10000 ms.

I have the server's shut-down call return how many requests it had to cut. The service then logs a warning with that count and the grace period, and stays quiet when the count is zero. The stop() doc comment needs rewriting to match. Ordering is unchanged: WebSockets close first, and starts and stops still run one at a time. Tests should pin down four things: a request in flight completes within the grace period; a slow one gets cut, counted and logged; idle connections close right away; stop() returns only after every handler has ended.